A message box that comes up right after long work can end up parented to the wait window, which is just being hidden. After the box closes, the keyboard may then go to no window at all. The box should stand over a window that stays visible, and the keyboard should come back to that window afterwards.

Right now dialogParent takes whatever GetActiveWindow returns, as long as it is not null. After long work, the wait window can still be the active window while it is being hidden, so the message box gets parented to a window that is about to vanish. When Box.exec() returns, the window manager may give the activation to nothing, and the user is left with no focused window. I'll accept the active window only when it is visible. Otherwise the code already falls through to the main form's handle, if that is allocated.

Picking a visible parent is not the whole fix. Even over a good parent, the window manager can fail to hand activation back when the box closes. So after exec, in runMessageBox, if QApplication::activeWindow() is null I'll call activateWindow on the box's parentWidget, but only if that parent exists and is still visible. I'll leave activation alone when some window already has it, so I don't take focus from a window the user moved to.

A test should show a box while a hidden or hiding window was last active. It should then check that the box's parent is the main form, and that after the box is dismissed the activation lands on that form.